The GUI settings-window test file does not match the project's agreed source formatting. Braced lists are written without a space before the brace. Continuation lines are aligned by hand. One nested conditional runs past the line limit. Because of this, running the formatter over the tree rewrites this file, and the resulting noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change in what any test does. Future formatting checks should then leave it untouched, and the neighbouring test files should get the same treatment.

The test file currently writes braced initialisers tight against the type, as in `QList<int>{1, 1, 10}`, `QStringList{...}` and `FontChoice{face, size}`. Its continuation lines are aligned under the opening parenthesis of QCOMPARE or QTEST. The `closing` test picks between pressing Command2, sending Escape or closing the window with a chained conditional on one long line. Several data functions build rows by chaining a name and string literals on a single line. All of this compiles and behaves correctly. It just isn't what the formatter emits, so every format run rewrites the file.

The cause is a mismatch between this hand-written layout and the style the project formats to. That style probably puts a space before a braced initialiser list and uses a fixed continuation indent instead of aligning to the open parenthesis. It also breaks a chained conditional before each `?` and `:`, and puts a line break between adjacent string-literal operands of `<<`. The neighbouring test files show the same mismatch: the same tight braces and hand-aligned `newRow` chains. So this is a project-wide tidy-up, not a quirk of one file.

I will take the formatter's output as it is rather than tune it by hand or fence regions off from formatting. Some results look worse than before. The `newRow` lines in `transitions_data` now spread their literals over three lines, and the `" 三年 Ａ組 "` row splits its two identical strings. Hand-adjusting those, or adding suppression markers, would defeat the point: the file must be a fixed point of the formatter so that later runs produce nothing. In the `printRuns` data, a couple of rows now start the `<<` chain on the next line. That is also just the tool's choice, and I accept it.

The edge cases are about meaning, not layout. The three-way conditional still has to evaluate to void in every branch, so `void(f.w->close())` stays as it is and only the line breaks move. String literals with significant spaces, such as the sheet-logo text with blanks kept, must come through byte for byte. Only whitespace between tokens may change. The parentheses that shield commas inside braced lists from the QCOMPARE and QTEST macros have to stay, and the formatter keeps them. No identifier, value or expected list changes anywhere in this file.

The other test files need the same reformatting: the test-text, question-bank loading, settings round-trip and main-window tests, including a small helper like `rowOf` getting its body on separate lines. I should keep pure formatting clearly separate from any real content edits made to those files at the same time, so reviewers can tell the two apart. I also need to check that the formatter version everyone uses produces this same output. Otherwise the churn just moves to someone else's machine.

No new test is called for. What should hold is that the suite builds and passes with the same data rows and the same comparisons as before. Running the formatter over the file again should then leave it unchanged, and that check is what keeps the cleanup from slipping back.